When the settings folder cannot be created at startup, the program prints a message to stderr and exits with code 1. A desktop user never sees stderr, so the program just fails to open. It should say what went wrong in a visible dialog and still start without the missing folders.

Right now main builds AppPaths::ForExecutable from the application file path and calls paths.ensure(). If that returns false, it writes "設定用のフォルダを作成できません" with paths.config to stderr and returns 1. A boolean cannot say which folder failed or why, so the only honest response is to give up. I want ensure() to return a list of problem strings, with an empty list meaning success. main can then show each one with QMessageBox::warning, parented to nullptr because no window exists yet, and carry on. That means changing the AppPaths declaration and implementation, probably in another file, and checking any other callers of ensure().

Keeping the early exit and only swapping stderr for a dialog would still leave the user with nothing. The Qt-translations notice stays on stderr because it is only a hint. The stderr call there still uses std::fprintf, so the removed cstdio include needs a look; it likely arrives through another header. The rest of the program has to cope with a missing config folder, and loading and saving settings probably need checking for that. A test should pin down that ensure() returns an empty list when every directory can be made, and one readable message naming the path when one cannot, for example when the parent is read-only.